The format-replace window's file list behaves differently from the other Word tools. Its add-files dialog offers only .doc/.docx and not .rtf. A dropped file that is already in the list is turned away. The add-folder dialog does not limit itself to Word documents. Names with a question mark are not always swept out. The list should behave like the other Word tools do.

Today buildControls hands setRules an aggregate of three things. The first is a filter string with .doc and .docx, or .doc alone when m_caps.wordNewFormats is false. The second is the isWordDrop predicate. The third is a true flag, which is the items-form option. Everything else in FileListPanel's rules falls back to its defaults. Those defaults probably drop duplicates, skip the question-mark sweep in some cases, and use the generic add-folder mode. I need to set more options than that brace list holds. Adding more positional fields would be unreadable, so I build a FileListPanel::Rules by name and move it in. Both filter branches gain *.rtf in the label and in the pattern list. The isWordDrop predicate stays as it is, so a .txt drop is still refused. I also set dropKeepsDuplicates, ownAddFilesFolder, questionMarkSweepAlways and addFolderWordMode. The comment should say what each one means.

The test should drop the target a second time along with "odd?.docx" and expect both entries to be kept. It should check the new filter string and that the dialog's folder stays empty. Then CmdFileOp_Click(2) with nothing selected should remove nothing but sweep out the odd name. That leaves two entries, the label "待处理文件2项", and two messages. After that the test resets the list to the single target so the later checks hold.